The channel mixer's per-frame loop is slow because the compiler cannot vectorise it: every frame reads its inputs and writes its outputs through pointers that may alias. Up- and down-mixes should run much faster on long periods. The output must still match the frame-by-frame result bit for bit, including for in-place rows that overwrite channels that later rows read.

Today RunRows walks one frame at a time. For each frame it copies the channels in InputsOf(plan) into a small array, evaluates every row into a local out array, and then writes them back. That keeps each frame correct when a row overwrites a channel another row reads. Still, the loop is scalar, and Evaluate branches on row fields at runtime, even though the row is a compile-time constant. I plan to process frames in blocks of kBlock (32). Each block first copies the needed input channels into a per-block buffer with CopyInputs. Then every row is written from that buffer using if constexpr, so the inner loops read memory that cannot alias the destination and are simple enough to vectorise. I keep copying the inputs aside, rather than ordering rows or reading in place, because that is what preserves the "inputs before outputs" rule without analysing each plan.

The edge cases are period lengths that are not a multiple of the block size, and periods longer than one block. After the full blocks, a trailing MixBlock with frames - first handles the partial block. The existing tests probably use short periods of kFrames, so I am adding a test with 101 frames. It fills each channel with a value that varies per frame and checks every down and up case bit for bit against the expected per-frame result. It also checks that MixUp still returns 0.